The GL tests drive the left mouse button in several different ways. Some fixtures carry their own press-at-a-point and release helpers. Other tests hand-write the move, frame, raw mouse press and frame sequence, and one of them releases without running any frame afterwards. The headless game already knows how to click and drag, but it gives no way to hold the button down at a point and let go later.

I want one shared way on the headless game to press the left button at a point and to release it. The globe mini-game tests should use it, so every test holds and lets go of the button the same way.

The globe fixture presses and releases through fixture-level `Press(x, y)` and `Release()`, probably inherited from `cDialGameTest`. `SpinTargetToTop`, `SlideNailOntoTarget` and two tests call them. They grip the globe top or the ruler arm, move the pointer with `MoveTo`, and let go. The key and fingers fixtures use the same pair through `cCarryGameTest`. The logo and loading-screen tests skip the helpers: they call `MoveMouse`, `Frame`, the raw `mouse->Press(kLeftButton)` and `Frame` in sequence. The loading-screen test then calls `mouse->Release` and runs no frame after it.

`cHeadlessGame::Release(int)` runs frames after the release because the mouse keeps a press latched for one read. A bare release therefore does not register straight away. Every hand-written release that skips those frames risks a state the game never sees. I want each test to reach the harness's own press and release code, not a copy of it.

The headless game already moves, frames, presses and frames inside both `ClickWith` and `Drag`. I will pull that sequence into a single `PressAt(button, x, y)` and have both of them call it. On top of it I will add `PressLeftAt(x, y)` and `ReleaseLeft()` for the common left-button case. I could instead keep the fixture helpers and make them forward to the game, but that leaves two names for one action spread across several base classes. With the game as the single owner, the globe test calls `game.PressLeftAt` and `game.ReleaseLeft` directly, and so do the key, fingers, logo and loading-screen tests. Once nothing uses the fixture-level `Press`/`Release` in `cDialGameTest` and `cCarryGameTest`, I can drop them, but I still need to check for other callers first. While I am there, `ClickObject`'s box-centre lookup can move into a small helper so that pointing at objects lives in one place too.

The order of events matters. The move and a frame must come before the press, so the game has the pointer's position in a frame before the button goes down. Without that, a grip on the globe top or the ruler arm could land on whatever the pointer covered before. `SpinTargetToTop` returns from inside its loop as soon as the target reaches the top. It must release there as well as after a full sweep, otherwise the next grip begins with the button still down. `AMissOnlyJerksTheNailAndInputWaitsWhileItMoves` depends on the release taking effect, so that the later drag is refused because the nail is moving and not because a press is stuck. The drag test releases only after checking the ruler clamped at the top, so its two `MoveTo` calls still run under the held button.

One difference is worth noting. Each press now always runs a frame after moving and another after pressing. The fingers `Carry` helper already calls `MoveTo` just before pressing, so it will get an extra frame, which should be harmless.

No test needs to check anything new. The existing globe expectations already pin the behaviour: the spin advances by `WrapSpin(spin + 0.1f, ...)` for a 30-pixel drag, the ruler reads 0.1 after 20 pixels and clamps to 0 at the top, and input is ignored while the nail moves. These must still pass, as must the logo test's claim that the next window opens in the frame of the click. Those results show that the shared press and release behave like the old code.